The star-plotting tests check colour and position unevenly. The depth test confirms the screen position only for the first star, and none of the off-page or too-far cases confirm that nothing was written anywhere. When one of the many bare EXPECT_EQ lines fails, the output does not say which input caused it. I want every depth and page-edge case to check both the colour and the place (or the absence of one). A failure should name the coordinates that failed, and the cases should be easy to scan and extend, so that regressions in projection or culling are caught and located quickly.

Today two of the tests on the Stars fixture check depth and page edges. DepthGivesTheColour plots star 0 at the centre across a run of depths and checks the returned colour. It reads the position back only for z 5000. EdgesOfThePage works at z 256, where the screen position is the coordinate plus the centre. It probes one step inside and one step outside each page edge, plus a rounding case at (-100, 100, 3000). It checks the position only when something is plotted. For every rejected case, such as z 0, z -1, z 16384 or x -320, only the colour 0 is asserted. A bug that wrote the star somewhere but still returned 0, or that left the position undefined, would pass. Each assertion also stands alone with no context, so a failure points at a line number rather than an input.

The two tests exercise the same thing: plot one star at view-space (x, y, z) and observe colour and location. I merge them into one table-driven test, DepthGivesTheColourAndThePageThePlace. Each row holds x, y, z, the expected colour and the expected index into the 640-wide buffer. A loop checks both values and streams the coordinates into each failure message. I keep one test rather than parametrising with gtest's value-parameterised machinery, because that would need a separate fixture subclass, and a plain struct array plus a loop is lighter and reads like the specification. A leading comment carries the facts the old scattered comments held. Brightness falls with depth from z 1 to 16383. Column 0, column 639 and row 0 stay free, as does everything off the page. Projection truncates toward zero on both sides of the centre.

For the not-plotted rows I need a sentinel, and I use -1. I initialise where to 0 before each call, so a stale value cannot mask a missing write. That means plot_one must report -1 whenever nothing lands. The fixture's plot_one is defined above this test, and I still need to look at whether it already stores -1 in that case or needs adjusting. Only the bits of the fixture this relies on need to change. The remaining tests, starting with OnlyEmptyBytesAreCovered, are not affected by this rewrite.

Edge cases keep their exact values. Depth boundaries are 1, 1023, 1024, 15359, 15360, 16383 and 16384, plus 0 and -1, and every visible one sits at the centre index 240 * 640 + 320. Horizontal edges are x -320 and 319 rejected, and -319 and 318 accepted at c - 319 and c + 318. Vertical edges are y -240 and 240 rejected, and -239 and 239 accepted at row 1 and row 479 in column 320. The rounding case expects colour 253 at c + 8 * 640 - 8, which is row 248 and column 312, matching the old expectation.

What the test must pin down is the pairing of colour and place for every input. A plotted star has to be in the right cell. A rejected star has to report no cell at all. Any failure has to identify its input by coordinates.